When the user stops a session just as the receive loop starts waiting for port events, the wait is refused because the event mask has already been emptied. The terminal then reports an E009 WaitCommEvent error for what is only a normal shutdown. A stop that races the wait should end the loop quietly, with the bytes already received still shown and captured and clean-up still done.

Today WaitForPortEvent treats any WaitCommEvent failure other than ERROR_IO_PENDING as a real error. It reports "E009_WaitCommEvent failed" and returns false. The keyboard thread's stop does two things: it raises g_stopRequested and it empties the mask. If the stop lands after the loop has tested the flag but before the wait starts, the wait on an empty mask is refused, and that refusal gets reported. The fix is to check g_stopRequested when the wait fails at once. If the flag is up, I return false without reporting. A real failure while no stop is pending still reports as before. I prefer this to adding locking around the flag test and the wait, because it keeps the loop simple.

The test double needs a StopThenFails wait step. It raises g_stopRequested, counts a mask change and fails with error 87. The fake platform source has to include receive_loop.h to reach the flag. The test should pin down several things: that the loop returns success, that the earlier "bye" appears on screen and in the capture, that exactly two waits happen, that the event handle is closed, and that no E009 is reported.